A few AsyncSocket behaviours that a line-based client such as the POP3 client relies on need fixing and pinning down. Send with zero bytes should still produce a later data-sent notification. A handler that once skips reading because its buffer is full must still get the rest of the data. An idle connection with nothing to send must let the event loop sleep. Close should leave the socket ready for a fresh connection, with read count, linger timeout and local address reset. Host names given to DnsLookup should be trimmed of surrounding blanks, and a blank name should count as empty.

The existing test AHandlerThatLeavesDataUnreadDoesNotKeepTheLoopBusy counts calls with a plain increment. If the socket ever kept calling OnDataAvailable while data sat unread, that pass would never end, and the test would hang instead of failing. I want that guard to fail properly. The handler now throws once it has been called more than 100 times, which ends the runaway pass so the failure shows up as a failure. The throw only makes the test stricter and quicker to read.

The harder case is its counterpart. The POP3 client reads into a 4096-byte buffer. When 4093 bytes arrive with no line end, one pass hands that text on as a line and reads nothing. If the socket treats "handler read nothing" as "stop delivering until the handler reads again", the bytes still in the kernel buffer are stranded, because the handler is waiting to be called. The new test sends 10000 'x' characters followed by "\nnext\n". It expects two full 4093-byte chunks, then the remainder, then "next". Both rules have to hold together. A handler that never reads must not spin the loop, but a single skipped read must not stall delivery. The socket's suppression logic probably needs to allow at least one more delivery after a pass that consumed nothing, without turning back into an endless loop. I still need to look at how the implementation decides this before I change it.

On the sending side, Send("", 0) should return 0 and raise nothing synchronously. A "sent:0" event should arrive later from the loop. This differs on purpose from SendTextOfNothingSendsNothing, where empty text produces no event at all. The client probably relies on Send always being followed by a data-sent callback. Related to this, a connected socket is almost always writable. After the NOOP line has been sent and reported, ProcessEvents(50) should return false twice in a row. If write readiness stays armed with an empty queue, the loop wakes constantly for nothing. So interest in writability should probably drop once the queue is empty, while a zero-byte Send still gets its event.

Close currently may leave per-connection state behind. The new test reads "+OK\r\n" until ReadCount is 5 and sets a linger timeout of 5. After Close it expects ReadCount 0, LingerTimeout 0 and LocalAddr "0.0.0.0". The same object is reused for the next connection, so stale counters or addresses would mislead callers. Which other fields belong to a connection and should be reset needs checking in the class.

In the lookup tests, DnsLookup("   ") should raise "DNS lookup: invalid host name.", the same text as the empty-name case. DnsLookup(" localhost ") should complete with "lookup:0" and DnsResult "127.0.0.1". Trimming has to happen before the emptiness check, otherwise a blank name slips past it into the resolver.

The tests should pin each of these as observable events rather than internals. They should check event order and contents for the zero-byte send, exact line contents across the full-buffer boundary, and ProcessEvents returning false for an idle socket. They should also check the reset getters after Close, and both the error text and the resolved address for the lookup cases. The zero-byte test also asserts that no event appears before the loop runs, so the notification cannot be delivered from inside Send.